The main-window screenshot test only renders frmMain at the size it loads with, and only checks the layout. It never looks at the window maximised. Its trees hold no names with awkward characters. It also says nothing about how the two trees behave together. One thing only the real window can get wrong is that pressing F5 on one structure leaves the other tree's highlight broken. Clicking a folder there should highlight that folder, and Down should move on from it. It should not jump back to the drive. That needs pinning down for both trees.

Today everything lives in one `render` function. It builds the temporary drive C: and a second folder mounted as removable drive D:, and writes the INI that opens both trees deep and turns on every first-level list. It loads frmMain under a `QtDesktop`, saves one grab, checks that every control is visible and inside the window, and unloads. All of that is local state, so nothing else can reuse the window once it is up. The new check needs the same window with both trees filled, so I want the setup pulled out into a fixture object rather than copied into a second function.

I'll make it a small struct, `MainOnScreen`, whose constructor does the setup and whose destructor does the unload, catching `ui::ProgramEnd`, then clears the INI mapper and the desktop. Member order matters here. `paths`, `drive` and `second` must exist before the constructor body writes files and the INI. The desktop must be declared before `main` so that the form goes first, as in the program. The window side is meant to cope with the other order too, since a window whose form is destroyed detaches itself. Even so, the fixture should follow the real order. The assertions that were inside the old function move out to `render`, after construction. `tree(i)` gives the `QTreeWidget` behind `main.tvwStructure[i]`.

While the fixture is being built, I'll add a file whose name has characters Windows forbids, "What? Notes: 1.txt", and a folder with accented capitals, "Äpfel und Öl". That way the pictures show how such names come out. For the maximised picture, `render` loops over normal and maximised. For the second pass it resizes the window to 1600 by 1000, processes events, saves with a "-max" suffix, and reruns the layout checks. The width check should then read `w->width()` rather than the image width, because it now runs after a resize. Both tests pass a base name without the ".png" extension.

The new test covers the highlight bug. For each structure in turn, I click its current item so that it has focus and the click goes through the model. Then I send F5 to that tree and process events. In the other tree I take the parent of the current item, which exists because the initial paths open deep. I click it and assert three things: it became current, it is selected, and Down lands on `itemBelow(target)`, not on "C:". The likely cause is highlight or navigation state shared between the two tree widgets, which the rebuild of one resets or leaves stale for the other. That is inference, and the adapter still needs a look. I run the loop over both directions because a fix that only covers one side would otherwise pass.

For the click I send a press and release straight to the viewport, at the centre of `visualItemRect`. This goes through the same path as a real click, not through `setCurrentItem`, which would hide the bug. The test calls `currentItem()->parent()` without a check, on the assumption that the other tree always has a current item after load. If that assumption fails, it would crash rather than fail, so that is the edge worth watching.

The pictures stay a manual look. What the tests pin down are visibility and bounds at both sizes, the Greek buttons and second current path, and the cross-tree highlight and Down behaviour after F5.